The adjustment window tests, and the window code they exercise, no longer match the project's formatting style. Access specifiers sit flush with the class keyword. Many EXPECT_EQ lines and range-for headers run past the column limit. Some short member functions are squeezed onto one line. Hand-aligned string tables also differ from what the formatter produces. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations.

The test fixture for the adjust window writes `protected:` at column zero inside `class AdjustWindow : public AppTest`. The sibling `ReportResult` fixture does the same. Several assertions are one long line: the `Item(7)` caption check, the range-for over the four radio group names, and the six ink-consumption caption checks for the K32 model plus the four for the K31. These are long mostly because of the `QStringLiteral` arguments. None of this is wrong at runtime, but it is not what the formatter would emit. So the next person who formats the file on save gets a noisy, unrelated diff.

The cause is simply that these files were written without running the formatter, or against different settings. From the shape of the wrapping in the other files, the settings the project wants are probably these: access modifiers indented two spaces from the class, a fixed column limit, long call arguments broken after the comma with the continuation aligned under the first argument, and short function bodies not kept on one line. The window source shows the last of these clearly: `AdjustRdoGrpClick`, `MainteRdoGrpClick` and `AppendixRdoGrpClick` each need expanding to a braced three-line body.

I could hand-edit only the lines that bother me. I would rather run the formatter over every file it touches and accept its output wholesale. Partial manual fixes would just leave the next run to find more. This means taking its choices even where they look worse than the hand-aligned original. Examples are the one-per-line `kPagePanels` array, the repacked `kAdjustPages` rows, the one-per-line `new T...Page` list in `CreatePages`, and the realigned `kValuesClearedAtClose` table. Fighting that with `// clang-format off` blocks would defeat the point. It also matters that nothing semantic moves. Every string literal, panel name, tab text and expected caption must stay byte-for-byte identical, including the "bland-new" wording in the captions, which the tests assert against. Reformatting must not be an excuse to touch it. The order of the page panels and page constructors matters too, because `kPagePanels` is documented as the order the page area hides them. One entry per line keeps that order, and I should check it visually anyway.

The edge cases are the wrapped expressions. In the `ReportResult` test the formatter breaks the `QString(...) + kNoLinkLine` concatenation after the `+`. That is only whitespace inside one expression, so the compared message is unchanged. Likewise, the `<< io` streaming stays attached to the same `EXPECT_EQ` after the wrap. In the range-for loops, the braced initializer lists keep their element types, both the `const char*` names and the explicit `uint16_t{...}` values, so deduction is unaffected.

Besides this test file, the same pass covers the window's constructor and `CreatePages` source, the page-area navigation source, and the `ReportResult` tests. That way the whole adjust window area is consistent at once. There may be other files in the project with the same drift. I will run the formatter across the tree and check whether more turn up, rather than assume these are the only ones.

No new test is needed, since behaviour is not supposed to change. What I need to confirm is that the suite builds and that every existing `AdjustWindow` and `ReportResult` test still passes with identical expectations. A second formatter run over the files should then be a no-op, which proves the output is stable.